The body of makeCell is indented twelve spaces instead of the four used by its own return statement and the rest of the file. It probably came from a cut-and-paste out of a nested loop. The body should be reindented to match the file's style so the function reads cleanly and later changes to it diff cleanly.

makeCell creates a BoxEdit for one column at one row. It sets the object name from rowName, the font, the geometry from the column's left and width plus kFirstRowTop and kRowPitch times the row, the text margins, read-only when the column is not editable, and the background colour. Then it binds the edit to the mirror under the field and row. Every statement except the closing return sits at twelve spaces, which looks like it was lifted out of a doubly nested loop and never reindented. The behaviour is fine; only the layout is wrong.

I'll shift those statements to four spaces and leave every token as it is, because that is the smallest fix and keeps the change purely about whitespace. Nothing else needs to change. No test can tell the difference, though the existing tests of the grid cells should still pass unchanged. Reviewing with whitespace ignored should show no difference at all.